Making a new picture is too expensive on the largest grid, 512 by 256 cells, which works out to about 71 MB of pixels. Today every freshly made raster writes its fill colour into every pixel up front, even when the fill is black and most of the picture may never be drawn on. Creating a black picture should cost little until something is actually drawn, while every raster still reads as fully filled. Copying, moving, the ring order and change tracking must keep behaving as they do now.

Raster keeps its pixels in a std::vector<Colour>, and the constructor calls assign with width times height copies of fill & kColourMask. Even for black, that writes every element, so the system has to hand over and dirty every page straight away. The mutable pixels() makes row 0 the first storage row again with std::rotate when top_ is non-zero, sets changed_ to every row, and returns the vector by reference. The const form returns a const vector reference.

I want memory that comes back already zeroed without touching it, and calloc does that: fresh pages stay untouched until drawn on. A vector cannot be given calloc'd memory, and a custom allocator would still value-initialise every element. So I'll write a small owning store around calloc and free. It needs real copy semantics, with malloc plus memcpy, so that copying a Raster still gives an independent copy. Move works by swap, assignment takes its argument by value, and calloc or malloc returning null throws std::bad_alloc. Zero counts stay null. The Raster constructor then fills with std::fill only when the masked fill is not kBlack. This relies on black being all-zero bits, which I should check. Both pixels() accessors become spans, and the rotate works on raw pointers.

The change of return type matters to callers. Code that copied the vector, such as the ScrollRing test that stores a "before" snapshot, now has to build its own std::vector from the span. Any caller that resized the vector or held it by vector reference has to be found and fixed. A test should check that a new black raster reads all black and that a non-black fill reaches every pixel. It should also check that a copied raster is independent of the original, and that a zero-sized raster works.